Several test files each carry their own small helper for reading or writing a file's bytes. The copies have different names and behave slightly differently. The tests should share one definition of these helpers, so each test file stops keeping its own copy.

This test file for the VK user library defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts with ASSERT_TRUE that the open succeeds and then writes the bytes. Other test files keep near-duplicates under different names. The vornelctl CLI test and the skin test each have a WriteFile. The skin version returns a bool and also checks the written size. The options test has a WriteFile that takes a QTemporaryDir and returns the path. I'm moving all of these into one shared header, support/file_io.h, and each file includes it.

For this file, I delete the local definitions. The call sites keep the same names, so they should resolve to the shared ReadAll and WriteAll. I still need to check that the shared versions match these signatures and the ASSERT_TRUE behaviour, since ASSERT in a void helper only returns from the helper. The anonymous namespace ends up empty, and I leave it in place. The test cases themselves stay as they are. Passing tests under the shared helpers is the check.